The shared test helper that creates an empty file takes only a QString, so tests that need raw byte names (like names with a 0xff byte that is not valid UTF-8) each write their own open/close code. I want one shared helper that accepts raw byte paths, so those copies can go.

Today touchFile takes a QString, converts it with QFile::encodeName, opens it with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then closes it. A path holding a byte like 0xff can't be carried through QString faithfully. So the fanotify journal test keeps a private touch(QByteArray), and another test inlines the open/close, each with its own fcntl include. I'm moving the real work into an overload taking QByteArray that calls ::open on the bytes as given. The QString version becomes a thin wrapper that encodes and forwards, so existing callers keep working.

Then the journal test drops its local touch and its private unshare/mount setup in favour of touchFile and enterPrivateMountNamespace. The other test replaces its inline open/close with touchFile. Both lose includes they no longer need. Callers passing a QByteArray expression like v_ + "/x" should resolve to the byte overload. The tests that touch names like "\xff-raw" and "\xff.txt" should keep creating exactly those bytes on disk.